A log message longer than the event log accepts in one string leaves no event at all. Long messages should still produce an event, shortened to fit, keeping both the start and the end, without breaking a character in two.

Right now `EventLogger::log` converts the formatted message to a NUL-terminated wide string and passes it straight to the sink. An interior NUL stays in, and the event shows only the text before it. Nothing limits the length, so a message over 31839 UTF-16 units, which is ReportEventW's per-string maximum, probably makes the report fail and the event is lost. I'll add a header-level `event_text` that the logger calls. It is a pure function, so tests can cover it without touching the event log. The Linux system log is meant to keep the same bound, and that backend still needs a look.

The function first cuts at the first NUL, so the length check counts only what the log reads. Cutting just the tail would drop the reason or file name at the end. So I keep the head and the tail around "[…]". If a cut falls between the two halves of a surrogate pair, I move the head back or the tail forward, which makes the result one or two units shorter. Tests should pin down four cases: a message exactly at the limit stays unchanged, 40000 units keep 15918 on each side, pairs sitting at both cut points stay whole, and text stops at a NUL.